The check that decides whether the clock is faked by an LD_PRELOAD library splits the variable's list of names with a regular expression. That pulls in the regex engine's pages just for this one small job. The check should parse the list the same way without that cost.

Today clockFakedByPreload reads LD_PRELOAD and splits it with a QRegularExpression on "[: ]", skipping empty parts. For each name it calls dlopen with RTLD_NOLOAD. The regex exists only for that split. Building it maps in the regex engine's code for a check that is probably made once. QRegularExpression is used nowhere else in this file, so its include can go too.

The simplest equivalent is to replace every ':' with a space and then split on a single space with Qt::SkipEmptyParts. That yields the same names as the two-character class. Empty pieces from "a::b" or trailing separators still drop out. I'll add a short comment explaining why the split is done by hand. A test could pin that mixed colons and spaces, runs of separators, and leading or trailing separators all give the same library list as before. Whether any existing test exercises this parse still needs a look.